When a drawing finishes, the canvas still has to build the path's draw runs and coarser copies itself on the GUI thread, which can stall the window on large programs. The drawing should hand over a path that is already fully ready to draw. If memory runs out while making the copies, the path should still be drawn.

Today the hand-over only decides what the canvas's box and camera become. The canvas then takes the raw points and builds the PathDrawList runs and the PathLod levels itself. That happens on the GUI thread, so a big path blocks painting and input. I want everything built on the drawing's thread and bundled with the box, so the canvas only has to swap it in. The bundle holds the points, the runs, the lod and the widened box. The points are swapped in and shrunk so the growth reserve goes back. The box is widened with widen_flat_extents before the lod is built from it, which matches what the canvas would have done.

A stopped drawing, and an empty path, should skip the copies. If building the copies throws std::bad_alloc, I clear the lod and the path is drawn from its own points. The job's HandOver and the canvas's receiving side still need to be adapted to the new bundle.

A test should pin down that the bundle equals what the canvas would build from the same path and box. It should check that the input is emptied, that capacity equals size, and that the box is widened for a flat Z. It should also check that without copies, or with an empty path, there are no levels.